The drawing file type that the ground reaction diagram functions take now lives in the datalib namespace, not in diagrams. This header still declares its functions with diagrams::DrawingFile, so it no longer matches the type that callers and the implementation use. The declarations should take datalib::DrawingFile. Separately, the comment on draw_ground_reaction_diagram says it "Returns 0." That hides the case where there is no check point: the function returns -1 and writes no document. Callers need an accurate comment to handle that case.

Today this header declares write_reaction_sheet, draw_reaction_trapezoid, draw_load_spread and ground_reaction::draw_load_arrows with a diagrams::DrawingFile& parameter. The implementation file's helpers, such as draw_level and draw_section, move to datalib::DrawingFile. They also move to datalib::create_drawing_file and datalib::format_text. If the header keeps the old namespace, its declarations stop matching the definitions, or they point at a type that is no longer there. Each parameter type therefore changes to datalib::DrawingFile. Names, parameter order and the default room argument of nullptr all stay as they are.

The other headers in this sweep drop their "Returns 0." comments. For draw_ground_reaction_diagram, dropping the phrase is not enough. Without a check point the function returns -1 and leaves no document, and only then is the result worth testing. I put that into the comment rather than just deleting the phrase, so a caller knows to treat -1 as "nothing written". I still need to confirm in the implementation exactly where the -1 comes from. The visible branch on bearing_section_count < 1 draws the base reaction alone, so it is not that path. I also want the comment to mention the document VXQ?9JZM.PDT only for the case where the function succeeds.

No other code in this file has to change. A full build checks the namespace move: any remaining diagrams::DrawingFile in this header, or in its callers, fails to compile. A test should pin down two things. First, a case with no check point returns -1 and creates no VXQ?9JZM.PDT document. Second, a normal case still writes its document and returns 0.